facepadctl passes along text it gets from the service or from a roster (ids, names, messages) as raw bytes. A stray byte or control character in that text can break one printed line into several, or emit --json output that is not valid UTF-8 and makes a JSON reader fail. Every text line should stay one readable line. Every --json line should be valid UTF-8 and still let a reader tell apart and decode values that held odd bytes.

This file has its own IsUtf8, a strict checker. It rejects overlong forms through the 0xE0 lower bound, rejects surrogates through the 0xED upper bound, and rejects anything past U+10FFFF through the 0xF4 bound. Only ValueProblem uses it here, and it is declared in this file's header. The JSON output code now needs the same check. JsonLine::Add currently hands any byte string straight to json_object_new_string_len, so bytes that are not UTF-8 end up in the --json output. The text paths (PrintLine, Note, and Emit's stderr branch) write the text as it is. I want one check and one escaping rule for all of them, so I am moving IsUtf8 into a shared Printable header, next to Printable(). I am deleting the copy here and its declaration, and this file will include Printable.h so ValueProblem keeps working.

I am not rewriting JsonLine to escape every value. Only a member whose value or key is not UTF-8 goes through Printable, and its name goes into an "escaped" array so a reader knows to decode it. Printable doubles backslashes, which keeps two different ids distinct after escaping. Text lines need Printable, but JSON is already valid, so it gets a separate PrintJson that does not escape it a second time. Tests should cover truncated sequences at the end of a string, E0 80, ED A0, F4 90, a key that is not UTF-8, and a message with an embedded newline.